In TMdbBTreeIndex::UpdateRecord, the nil-buffer guard is garbled. It reads like a broken rewrite of a field comparison into a setter call, with misplaced parentheses, and it does not compile. The guard should check that both the edit and the current record buffers exist and throw EMdbPointerIsNil20077 if either is missing.

The guard at the top of UpdateRecord currently reads "Cursor->SetEditRecordBuffer(= nullptr || ...)" and puts a stray closing parenthesis after the EMdbException construction. This looks like a mechanical rename that turned direct field access on TMdbCursor into accessor calls and picked the setter where a comparison stood. The code is not valid C++. Even if it somehow parsed, calling a setter would overwrite the buffer instead of testing it. The rest of the function already reads the buffer through Cursor->EditRecordBuffer(), so the getter is the obvious spelling. I'll compare it and CurrentRecordBuffer() to nullptr and close the exception call properly.

The same botched pattern appears in the InsertRecord guards of the advanced and temporary table data, and other sites still touch FSession, FIndexID and FRecordBitmap directly. Those move to Session(), IndexID() and RecordBitmap() alongside this fix. A test should build the file and check that UpdateRecord throws EMdbPointerIsNil20077 when either buffer is null, leaving both buffers untouched.